The mail composer sheet has no test that covers a message body longer than the sheet itself. A stopwatch report with twenty laps, twenty splits and a statistics block is an example. On phones the body view has to hold the whole text, fit below the top bar and above the bottom of the screen, and let a finger drag it down to its last line. We want a check that runs on both a 320×480 and a 375×667 screen, so that a layout or scrolling regression on either phone size gets caught.

The existing MailComposerTest cases check presenting the sheet and that it removes itself when shown over the key window. None of them puts in enough text to overflow the body view. That leaves the case that matters for a long report untested: scrolling the body to its end by touch. A sheet laid out for the larger phone could push its text view past the bottom of a 480-point screen, or clip the content so it never reaches the end, and nothing would fail.

I want one test body run against several screen sizes, so I'll make it a value-parameterized suite derived from MailComposerTest. The parameter is a small struct holding a name and a Size. I'll give it a PrintTo, which needs the ostream include, and a name generator so the cases read as Small and Medium, not as raw bytes. Copying the test once per size would duplicate a long setup for no gain. Each run saves Screen::main()'s bounds, sets the phone's size, builds a key window of that size, and puts the old bounds back at the end so other tests are unaffected.

The body is built in a loop: a header, twenty lap lines, a Splits section with twenty more, then the fastest, slowest and average lines, ending with "End of statistics" and no trailing newline. I also add an attachment so the sheet looks as it does in real use. After presentOverKeyWindow and a layout pass, I fetch bodyView() and check several things. The text equals the body exactly, so nothing is truncated. The view is not editable. In window coordinates its top is at or below 44 and its bottom is within the screen height. Its contentSize height exceeds its bounds height, so it really has to scroll, and it starts at offset zero.

For the scrolling I use real touches, not a direct call to set the offset, because a finger drag is what has to work. Each drag begins 10 points above the view's bottom edge. It moves up in ten steps of 20 ms, advancing the run loop between steps so velocity tracking sees plausible timing, and ends near the top. Then the run loop runs for three seconds so any deceleration or bounce settles. One drag may not cover the whole content, so I repeat it four times. Extra drags once the view reaches the end should just hit the limit, which is the edge I want to exercise.

The final assertion is that contentOffset.y is within half a point of contentSize height minus bounds height, meaning the last line is in view and the bounce has settled at the limit. After that I cancel the composer and restore the screen. Whether this passes on both sizes depends on the sheet's layout and scroll physics, and that is exactly what the test is meant to pin down.